The run-control tests have grown noisy and brittle. Several of them check internals a user never sees, such as the run timer's interval, the experiment's stored point list, and repeated checks of the Begin/Stop caption. Others overlap: clearing a fresh window and picking a point during a run each have their own test, although neighbouring tests already set up the same situations. I want a smaller suite where each test exercises one story a user could follow, checks what the window shows, and still fails if running, stopping, clearing or picking breaks.

Today the run-control tests mix two kinds of checks. Some are observable: the counter text, the white pixels in the drawing area, the picture before and after a click, and the errors reported. Others reach into the window. They compare `runTimer()->interval()` against 0 or 1, read `pointCount()` and `point(3).x` from the experiment, and walk all ten table rows expecting "none" and "0". Those internal checks tie the tests to how the run is scheduled, not to what it does. A change to the timer mechanism would break them even if the program behaved the same.

There is also overlap. `startUpCentresTheWindowAndSetsTheStartValues` and `clearOnAFreshWindowChangesNothingVisible` both look at a fresh window and its start values. I fold them into one test. It checks the centring, then that CLEAR leaves the picture unchanged and the counter at "0", then that the experiment still sits at (2000, 2000) with a count of 0. Likewise, `aPointPickedDuringARunJoinsTheRolls` covers a second point arriving mid-run, which `threePointsLeaveTheMiddleTriangleEmpty` can cover instead. That test now clicks two points, ticks 30 steps, clicks the third, and ticks the remaining 20000 − 30 steps. The triangle and empty-middle checks then cover the late point as well. The counter still has to reach "20000", so the step total stays the same. I drop `beginBeforeAnyClickCollectsDotsAtTheOrigin` too. I still need to check that dots at the origin with no points picked are pinned somewhere else, or that losing that check is acceptable.

In `beginTwiceLeavesTheWindowIdle` I keep the counter check after the stop and the timer-event count. The experiment-count equality moves to after the 200 ms idle wait. There it shows that nothing advanced while idle, which is a stronger statement than comparing right after the 50 ms catch-up wait. The caption and interval checks go, because the counter and the wake-up count already show whether the run stopped.

`clearWhileRunningKeepsTheRunAndTheOldPoints` loses its table-row loop and its internal point checks. It keeps the observable sequence: no white pixels right after CLEAR, the count passing 30 again, and after stopping, a white pixel at (4500, 1500) with exactly two white pixels in total. I move the explanation into a comment above the test. The run counts from 0 again, heads for the old first point, plots nothing for its first nine steps, lands the tenth one pixel short, and puts the rest on the point. That explains why exactly two pixels are white. In the overflow test, the timer-interval check goes. The `qWait(20)` gets a comment saying why it is there: a run that was still ticking would report the error again, so the single-entry `errors` list is what shows the run really stopped.

The same clean-up probably belongs in the picking tests. There I compare whole table rows as "x y" strings rather than reading the experiment's points, and fold the first-point test into the rows test. Those changes are separate, but they follow the same rule: check what is on screen.

Whatever remains has to pin down several things: the start values and that CLEAR on a fresh window changes nothing visible; that stopping leaves nothing ticking and the count unchanged; that CLEAR mid-run keeps the run going towards the old point; that a point picked mid-run joins the rolls; and that an overflow stops the run after one error. I will run the suite a few times, since several checks depend on QTRY waits and timing.